Several test fixtures save the current folder and restore it by hand, and some test files define their own near-identical helper for this. The restore logic should be shared, so every test that enters a folder reliably leaves the working directory as it found it.

This fixture stores the working directory in a `cwd_` string member and restores it in `TearDown` through `platform::setCurrentFolder`. Playing a line enters the program folder, so the restore matters. Other test files follow the same pattern with their own member names. Some define a local `ScopedCurrentFolder` class that takes a folder to enter, and one of those throws if entering fails. Some copies differ slightly, so a fixture can easily forget the restore or restore the wrong value.

I'll use the shared scoped helper from the test support headers and keep it as a member: `restoreFolder_`, with a comment saying why. Its default constructor only remembers the folder, and its destructor puts it back. That replaces the manual `TearDown`, and I don't need to call it from each test. Because it's a member, it is declared after `dir_` and so is destroyed before the temp directory is removed. That order matters because the process should leave the folder before the folder is deleted. The other fixtures and the local classes in the other test files move to the same helper.